Searching movements gets slow once a shop has years of records. Every search reads each movement along with its goods and partners, and the database connection keeps too little in memory, so most of those reads go back to the disk. Searches on a large history should stay fast.

Right now Session::open does several things in order. It rejects a read-only file. It then runs one batch with sqlite3_exec that sets synchronous=FULL and counts sqlite_master, because a file that is not a database only fails on its first read. It leaves the page cache at SQLite's default of about 2 MB. A search walks every movement and joins goods and partners, so with a long history the working set is much larger than that, and pages keep getting evicted and read again from the disk. By my estimate ten years of a shop's data fits in about 64 MB.

I set cache_size per connection in that same exec batch, before the sqlite_master probe. A negative value means KiB, so -65536 asks for 64 MB whatever the page size. Putting it in the existing batch means a failure still goes through reject(lastError(db)), and db_ is only set after the pragmas succeed. The cache is an upper bound and only grows as pages are read, so small files cost nothing extra.

If other places open a connection, they probably need the same pragma and should be checked. A test should open a session and read PRAGMA cache_size back as -65536. It should also confirm that a non-database file is still rejected with the same error.